When a recording is badly degraded, the matcher gives up even on music that is in the catalogue. If most of the peaks are lost, the rest are shifted by a couple of frames and part of a frequency bin, and just as much noise is mixed in, then too few landmark pairs survive for the pair score to reach its threshold. Yet the surviving peaks still line up with the stored track's peaks. We want such recordings found: the right track at the right offset, with a very low chance figure. Music that is not in the catalogue must still never be claimed.

Today the catalogue index learns each track only from its landmarks, and Match decides from the landmark pairs alone. A pair needs two peaks to survive and keep their relative placement. So when roughly a third of a track's peaks remain, each jittered in frame and frequency, pairs collapse much faster than peaks do. The pair score stays below its threshold even though the individual peaks are still close to the stored ones. The information needed is there. The index just doesn't keep it.

My plan is to let the index, and the stores behind it, keep each track's peaks. Match will then optionally take the recording's peaks and confirm a candidate by how many of them fall near that track's peaks around the implied offset. This fits better than loosening the pair threshold. A looser threshold would start claiming strangers, and the existing test requires that none of 100 strangers is claimed and that the threshold stays at least 6. A peak check against a few candidate windows should have its own threshold, a runner-up count, and a chance estimate. Its results also need to be visible on MatchResult, as peaks, peaks_threshold, peaks_runner_up, on_peaks and chance.

This touches more than the matcher. Index::Add gains a peaks argument. The stores need to keep peaks by track and hand them back by frame window, sorted by time. They must also drop them when the track is removed. The LMDB store gets a track_peaks database, which means a schema version 2. An old version 1 catalogue should be upgraded when opened read-write. Until then, opening it read-only should be refused with a message saying to open it read-write once. Tracks added before the upgrade simply have no peaks.

The new test should pin down both halves. The pair-only call on the degraded recording must not report a Match. The call that passes the peaks must report a Match with on_peaks set, the right track, an offset within one frame of 3000, and chance below 1e-6, for two different tracks. The stranger test should pass peaks too, so the peak path also shows it claims nothing.